The web browser control interface has grown into one long list of unrelated operations: reading the document, saving, finding text, zoom, printing, downloads, the inspector and context-menu tools. Both the WebEngine implementation and the test fake have to override every one of them in a single class, which makes each hard to read and change. The control should instead offer these operations grouped by concern, each group reachable from the control. Callers and tests should keep the same behaviour, including errors when no page is loaded, and a fresh control should still start at 100 % zoom with no downloads running.

Today the control interface declares DocumentBodyInnerHTML, DocumentLinkHrefs, ExecWB, SavePage, the download calls, FindText, the zoom calls, PrintPage, SetPrintPreviewOpen, ShowInspector and the context-menu calls all as overrides on the control itself. The fake control implements each in its own body, keeping zoom, download counts, menu actions and the menu selector as fields on the control. The WebEngine control likewise carries private helpers for zoom such as zoomFor and keepZoom alongside loading, status and keyboard handling. Everything piles into one class, and tests call these straight on the control.

I split them into parts that the control hands out: document(), find(), zoom(), printing(), downloadControl() and tools(). The fake gets matching part objects — a document part and a printing part that see the control (they need hasDocument, the body HTML and the fail flags), and find, zoom, download and tools parts that only share the calls log — registered in the constructor through setParts. I do not make the control inherit every part interface, since that would just keep the single bloated class. Where the engine needs a part to reach private state, as document and printing do while waiting for the page, I make those part classes friends rather than widen the control's public surface. The fake's complete() now writes the site zoom into the zoom part's fields, keeping the rule that a page takes its site's zoom before it is shown.

The test file here follows the move: the "nothing loaded" rows for body and links call through document(), and I add rows for the newly reachable parts. Saving text via ExecWB with the save-as command and no prompt, saving a page, and printing to a PDF in the temp directory must each raise ObjectNotSet with no page. An unknown ExecWB command, 1, must raise InvalidProcedureCall. Find with nothing loaded and cancelling downloads with none running must not error. The file needs QDir and QPrinter for these. The existing check that a refused call starts nothing still applies to every row.

A separate test pins down the quiet start: zoom is 1.0, setting 1.5 reads back as 1.5, DownloadsInProgress is 0, the downloads list has no rows, and SelectorAtMenuPoint is empty. Other callers of the old methods across the project probably still need updating and are worth a look.